Reading the register sales of chosen cards over a period always seeks each card's rows through the code-and-date order. When the period sits near the end of the turnover file and holds only a few rows per card, that means many index seeks for little data. Reading the tail of the file straight through would be cheaper there. Whichever way the rows are read, the result must not change: the same live "VEDUV" rows of the period, each told to every place its card holds (a code asked twice gets both), in record order, with the table's controlling order restored.

Today sprzedaz_kart finds each card's rows by the SPRZEDAZ order (code plus date of the sales rows), or by the main order where a tree lacks it. It seeks once per card, and each seek is an index descent followed by scattered record reads. For a short recent period, the rows from the period's first record to the end of the file are often fewer than the cards asked for would justify seeking. A day's rows lie together in the file, and obrot_okresu already reads a period that way, so a sequential walk is the natural second path.

The rule I am settling on uses a per-card budget, kWierszyNaKarte, which is 128 in the header. If the rows from the period's first record to the end of the file number no more than that budget for each card, I walk the file. Otherwise I keep the range seeks. Scaling the limit by the number of cards, rather than using one fixed row count, keeps the choice fair when many cards are asked for at once.

For the walk I need two pieces. The first is a helper, wiersze_okresu, that goes from a starting record to the end in natural order and skips deleted rows. It re-tests the date against the period only when the date changes from the row before, and compares eight-byte dates as one word. The second is a lookup from a row's code bytes to the card's places, KodyKart, built from the codes sorted with their places. A duplicated code keeps both places. To pad a code to the field width without a table at hand, I split w_polu into a length-taking overload. The walk must set order 0 and give the previous order back, as the range path does.

There are several edge cases. A day can be sent again after later days, so a row dated inside the period can appear after rows dated past it. The walk therefore cannot stop at the first row beyond the period; it has to run to the end of the file and re-check the period each time the date changes. Deleted rows, delivery rows (kind "p", counterpart HURT) and other cards' rows must be dropped. A period with no rows must yield zeros. A period wider than the table's days on both sides must take every sale.

The test builds OB<n> with the indexing-stage tags (SPRZEDAZ, DATA and the main order) in a fresh folder for each case, and reads the same data both ways. In the "through the file" case the rows are few. In the other case, 400 rows of a third card on the 6th push the count over three times kWierszyNaKarte, which forces the range path. The test guards that 400 sits above the threshold for three places, and that the threshold is above 20, more than the 10 rows of the small case.

The test pins several things. The sums per place are 130, 16 and 130, with the first card asked twice. The dates arrive in record order with one entry per place, which includes the 4th coming after the 10th. Order 0 is restored after the read. An empty period gives zeros, and the whole-year period gives every sale of each card. Both paths must produce identical output.